Today a station lets the same serial number start testing in two cells at once, and both tests get stored. One physical unit cannot be in two cells, so this is an operator mistake that corrupts the history. The second cell should refuse to start, tell the operator which cell already has that unit, and allow the unit again once that test ends.

Each cell's start() currently looks only at its own state, so nothing stops two cells from taking the same serial. Both run, and both records reach the HistoryStore. The check has to live where the cells are visible together, probably in the station session. That code still needs a look to see where a cell learns of its siblings. Rejecting duplicates only at store time would be too late, because the test would already have run and the operator would get no warning. So start() in the second cell should return false, stay not running, and set ui_prompt to "DUP-1 is already testing in Cell 1", naming the holding cell by its label.

The claim on a serial must be released when the first cell's test finishes. Otherwise the unit stays blocked for the rest of the session. Releasing it only when the test ends, not at start, matters, and an aborted test probably needs to release it too. The test should check the refusal, the prompt text, that only Cell 1's record is stored, and that Cell 2 can start DUP-1 once all cells are idle, giving two stored records.